Switching the depth colour scale from one map window's menu ticks the new choice only in that window. Every other open map window keeps its menu check on the old scale, even though the scale is global and all windows draw their cells and legend in it. Every map window's menu should show the scale in force.

Today GE_SetDepthColorScale validates the scale, which must be 0 or 1, and stores it in global_windata.bathymetryColorScheme. It then calls CheckScale only on the window it was given, and after that calls ApplyToAll with an empty lambda. So the setting is shared, and every window is probably touched or redrawn through ApplyToAll, but only the calling window's menu check moves. Any other map window's menu then shows the wrong scale. The menu ticks need to follow the shared value.

I'll run CheckScale over every map window through GE_EachMapWindow. I'll drop the name of the window parameter, since the scale no longer depends on which window asked, and add a comment saying the colours belong to every map window. The ApplyToAll call stays. I'll check that GE_EachMapWindow skips closed windows and copes when there are none. A test should open two map windows, set the scale from one, and assert that both menus tick the new scale. It should also confirm that an invalid value still returns early and changes nothing.